If package code closes standard output and standard error (descriptors 1 and 2), the embedded R session starts burning CPU whenever it waits, for example in Sys.sleep, and never stops. Waiting should stay idle even after both descriptors are gone, so one misbehaving package cannot pin a core.

Output capture probably redirects descriptors 1 and 2 into pipes and watches their read ends so R's waits can wake and drain them. Once package code closes both write ends, each pipe is at end of file. A read end at end of file always polls as readable, so every wait R makes likely returns at once and loops forever. The fix belongs where the watched read end is handled: hitting end of file should stop that end from waking R again, rather than being treated as "nothing yet" and retried. I still need to check exactly where the pipes are registered. Simply reopening the descriptors would hide the closure from the capture logic, so I avoid that.

To reproduce this, the native test routines need one more entry point, closeStandardDescriptors, which closes 1 and 2 the way package code might. The test loads that library and calls the routine through .C. It then measures user plus system time from proc.time around a one-second Sys.sleep. A busy loop would use close to the whole second, while an idle wait uses almost none. A bound of 0.5 seconds separates the two cases and leaves room for a slow machine.